The test-control functions used by the plugin's tests, fuzzer, simulator and benchmark live under the namespace `hwc`. That name is cryptic: readers can't tell that these calls drive the fake clock, threads, modules, keys and message boxes of the test world. Rename the namespace to `control` and move every caller to the new name, with no change in behavior.

Right now every test fixture and harness reaches into `hwc::` for the things that steer the simulated Windows world. The plugin test fixture uses `UseManualClock`, `ClearMessageBoxes`, `RegisterNamedModule`, `WindowsPath`, `LiveThreadCount`, `UseRealClock` and `AdvanceUntil`. Other harnesses use `AdvanceClock`, `InjectKey`, `SetScreenSaverRunning`, `HookCount`, `SetProfileWriteObserver`, `SetModuleFileName` and `WaitIdle`. The abbreviation says nothing about what these calls do. `control` says they are the knobs a test turns. I am renaming only, so each call keeps its arguments and its logic. The fixture still starts the manual clock at `kStartTick`, still registers the module under the temp folder's `gen_g15_velm.dll`, and still checks that no thread outlives the test.

I could leave an `hwc` alias in place to ease the move. I'd rather not, because two names for the same thing is exactly the confusion I'm removing. Every caller has to move at once: the plugin fixture, the fuzzer's `Desk`, the simulation, the bench world and the player tests. The header that declares the namespace probably needs the rename too, and I should search the project for any leftover `hwc::` and `using namespace hwc`. The existing tests already pin the behavior. A clean build plus an unchanged pass of the suite and fuzzer shows nothing moved except the name.